The Adjust operation can write its target only as SubViewer or MicroDVD. There is no way to adjust a subtitle file and get SubRip (.srt) output. I want SubRip offered as a third adjust target, both in the main window's options and from the command line. It should follow the same route as the two existing targets, including splitting, and it should not make the window taller.

Right now the main window's option column puts SubV and MiniD on their own lines. Below them sits a comment saying further adjust options go there, one line each. The mnemonic table has a note that 'j' is still free. If I add a third radio button on its own line, the window grows. So I'm putting MiniD and the new SubR radio side by side in a Row, which keeps the height the same. SubR gets the spare 'j' as its mnemonic, and that stale note goes away. The radio is wired through the same option helper to a new TForm2::SubRClick.

The window is only the entry point. RunJob and WriteTargets check SubV or MiniD before they take the adjust and split route, so SubR has to be added to both checks. AdjustRoad skips a header only when MiniD is checked. It should skip it for any target that isn't SubViewer. The save dialog needs an "srt" format. The CLI and batch runner need a way to pick SubRip. The time-shift and split code has to read and write SubRip text blocks, which probably means joining lines with "[br]" whenever a SubRip source goes to SubViewer.

Tests should check these things:
- Choosing SubRip selects SubR.
- A SubViewer source adjusted to SubRip ends up as numbered SRT blocks.
- Splitting still fills both targets.
- The 'j' mnemonic reaches SubR.